Interpolation methods 7 and 8 (bicubic spline) are rejected today with a fatal "not available in this version" error. Users with station files laid out in regular columns need these spline methods to work. Method 8 should also combine a spline of gradients with a spline of residuals over elevation.

Right now ReadControlSection throws 53 for methods 7 and 8. Construct only prepares lookup stations for methods 5 and 6, so nothing builds the data a spline surface needs. To support the methods, I build the station mesh once at construction, right after AverageStationSpacing and alongside the method 5/6 lookup setup. BuildStationMesh(0) sorts the stations into columns along the rotated y axis and creates the TSplines object. I could rebuild the mesh on every interpolation step, but the station layout does not change between steps, so one build is enough. The mesh is keyed on file 0. Method 8's second file probably shares that layout, but I still need to confirm this inside BuildStationMesh.

The new state needs cleanup in Release. That means deleting Splines and freeing SecondSplineGrid with the same row bounds it was allocated with. I also clear the mesh vectors and reset both pointers to nullptr, so a second Release is harmless. A test should pin down several things. Method 7 cells without a spline value fall back to IDW. Method 8 is never treated as uniform just because AllEqual holds. Unequal columns fail with 70. Release can run on a method 1 run, where Splines stays null.